The version-gate end-to-end tests, along with the provider and test sources around them, no longer match the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to: long string literals, nested brace initialisers for the progress-dialog states, and a lambda packed onto one line inside the Gate constructor. Running the formatter over these files produces a large noisy rewrite, and that rewrite hides real changes in review. The files should be brought into line with the formatter without changing any test behaviour, message text or expectations.

This test file exercises the version gate end to end. A Gate builds the provider from a client, the FakeUi services, an origin and a version string, and records launcher calls and exit codes. The test slots then check alert titles and messages, the sequence of ProgressDialogState values, the installer file the RecordingLauncher received, and the captured log lines. All of that logic is fine. What is wrong is the layout. A number of lines are written wider than the formatter allows: the PackageInfo lambda inside the Gate initialiser list, the one-line installerFile() body, the QStringList and ProgressDialogState literals inside QCOMPARE, and the long log message in the signature-verification check.

The cause is simply that these lines are wider than the column limit the project now enforces. The neighbouring provider sources and the other test files show the same overlong constructs, such as a one-line [[noreturn]] fail helper, a long FirebaseAuthException throw, and a wide WindowsUpdateProgress initialiser. The cleanest fix is to run the project's formatter over all of them together so the whole area settles into one consistent style. Fixing only the lines I happen to touch would leave diffs like this one to surface later.

I prefer mechanical reformatting to rewriting the tests for brevity. I could introduce local variables for the expected dialog states, or constants for the repeated message strings, to shorten the lines. That would change the structure of the tests and blur whether behaviour moved. Letting the formatter break at argument boundaries keeps every token except one split string literal in place and makes the change easy to confirm as otherwise whitespace-only. The one place that needs care is adjacent string-literal concatenation. "Zelvora downloaded the installer but could not open it " followed by "automatically. The download page will open instead." must still join into exactly the message the provider emits. The same goes for the "Installer signatures " plus "cannot be verified on this platform" split in the log assertion. I have to keep the trailing spaces inside the first fragment of each pair, or the comparisons will fail.

The edge cases are all about semantics surviving the rewrap. The lambda capturing version and the one capturing this in the Gate initialiser must keep their order in the braced list, since that list probably maps positionally onto the provider's dependency struct. The 1.0 and std::nullopt arguments in the ProgressDialogState literals must stay in the same argument slots. The extra parentheses around braced literals inside QCOMPARE must remain, because without them the macro would split on the inner commas.

Other files move in the same pass. The provider implementation gets its long QStringLiteral calls and SnackBarManager::showMessage call rewrapped. Another test file gets its include order corrected so serverharness.h sorts after server_auth_key_provider.h, along with its long QCOMPARE and upload calls wrapped. The provider test file gets similar wrapping of its throw, its NoLengthServer constructor and its test-data rows. I should check that the include reordering has no hidden dependency, though a header pulling in what it needs should make order irrelevant.

No new assertions are needed, because behaviour is unchanged. The existing suite is the check: every slot here, including the failed-version log comparison, the download-then-fallback flow and the download-failure alert, should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the enforced style.